The start-up benchmark judges Mostrel's login window only against an empty plain Qt window, with limits of 1.5 times the time and 2 times the memory. That comparison is unfair. Mostrel must draw a main window and then a login over it in a Chinese face, and a bare window does none of this. The figure mixes the unavoidable cost of that work with Mostrel's own overhead. The benchmark should instead compare Mostrel with a program that draws the same windows with Qt alone, and apply tighter limits to that comparison. The plain windows should still be printed for information, and five runs give too noisy a median.

Today `main` warms the page cache with one start each of the plain window, the plain window with `--text`, and Mostrel up to `frmLogin`. Then it loops over the runs, alternating between two fixed orders. It pushes results into eight parallel vectors, one time and one memory vector for each line. The figure is the ratio of Mostrel's login window to the empty plain window, met at time ≤ 1.5 and memory ≤ 2.0. The Chinese-text window is printed below, labelled as information. The trouble is that the baseline does far less than Mostrel: no second window and no text shaping in the face the desktop uses. A ratio against it cannot tell overhead from necessary work. The fair baseline is a program of Qt alone that draws exactly Mostrel's windows up to the login and nothing else. I build that program separately and pass its path in as `LINDARO_SAME_WORK`. The build file has to define that macro and build the program, and I still need to check that.

For the same-work program to be fair, it must draw in the face Mostrel would get. Mostrel asks the font library for sans-serif in simplified Chinese. So I add `chineseFace()`, which runs fc-match with `sans-serif:lang=zh-cn` and prints the family and the language list. It returns the family only when the list, split on `|`, contains `zh-cn`. When fc-match is missing, times out after ten seconds, exits non-zero, or gives fewer than two lines, it returns an empty string. In that case no `--font` is passed and the header says "Qt's default". This is probably close to what Mostrel does, but I should confirm the two match. A mismatch would skew the comparison silently.

With four programs, extending the hand-written alternation no longer scales. Two orders would leave most pairs always in the same sequence. So I introduce a small `Program` struct holding the path, the arguments, the window name to wait for (`login` for the same-work program, `frmLogin` for Mostrel, empty for the plain ones), and its own four vectors. Each run rotates the starting point with `(i + k) % count`, so every program takes each position in turn and none always follows another. The warm-up becomes a loop over the same array. `std::size` needs `<iterator>`.

Reporting becomes a lambda that prints the median time and memory and both ratios against the plain window. For the plain programs I now read `run.login`, where I previously read `run.first`. That is only equivalent if `measure` fills `login` when `until` is empty. I need to check it does, otherwise the plain lines would read zeros. The same-work program gets two lines, its main window and its login, matching Mostrel's first and login lines. The figure is Mostrel's login median over the same-work login median. Since the work is now equal, I tighten the limits to time ≤ 1.2 and memory ≤ 1.3.

The default run count goes from 5 to 11 so the median is steadier across four programs. It is still odd, so the median is a single run. The header comments need rewording to describe the new figure, and "both programs" becomes "the programs".

A test should pin down a few things. Each program's vectors should hold exactly `runs` entries. The figure should be computed against the same-work program, not the plain window. A failed measure should stop every loop and return 1. It should also check the empty-face path: with fc-match absent, the benchmark must still run and say so in the header. Note that on a failed measure the current run's values are still pushed before the loop ends. That is harmless because the function returns before any median is taken.